When a button picture on the new-operation screen cannot be loaded, the button falls back to a short caption. That caption can be wider than the button. The Grabar, Refrescar and Salir buttons need to widen enough to show their captions. The row should stay centred with its spacing intact, and the panel around it should still hold all the buttons.

Today WNUEVAOPERA::buildScreen places rect50 and the three buttons, Grabo_, Btn_refresh_ and Btn_cancel_, at fixed designed sizes. loadPictures then calls ButtonPicture, which sets the picture and falls back to text such as "Refres" or "Salir" when the icon is null. The button keeps its 615-wide designed size, so a caption can be clipped. The visualize screen has the same layout problem, so I want one shared helper rather than per-screen adjustments. That means I need to keep a pointer to the panel, stored as buttonPanel_ in the header with a forward-declared QFrame.

The helper should record the existing gaps between buttons and the panel's left and right margins. It widens only the buttons that show text, through shell::FitButton, so picture buttons keep their designed size. Then it re-centres the row on its old centre and grows the panel on either side, never shrinking it. It has to run after ButtonPicture, because only then is it known which buttons fell back to text. An empty button list should do nothing. A test should pin down that picture-only rows are left unchanged, that gaps are preserved, and that the panel encloses the widened row.